In the detailed settings window, ticking Secure Print is supposed to reveal its password field beneath it, but the field does not come out usable: it is cut off by the rows around it or covered, so it cannot be clicked and typed into. A control's child controls should appear in full with their parent, inside the scrolled settings area, and stretch with the window like the other fields do. Users who want a secure print job need to be able to enter the password, and the job sent after OK must carry Secure Print as enabled.

Today the stacked layout asks each view how tall it wants to be. For a ZEMAUI control, neededHeight returns the larger of getControlHeight() and kPlaceholderHeight, which only covers the control's own rows. A control such as SecPrint, however, owns child controls like SecPrintPassword that sit below those rows inside the same frame. Because the control keeps its content pinned at its top, anything lower than its own row height falls outside the frame the layout gives it. The likely result is that the password field gets clipped by its parent control, or the next control is stacked over it.

My fix is to measure a control down to its lowest child. The control's frame height is the top, and each child's origin.y measures up from the bottom, so top minus the child's origin gives the depth that control has to reach. I take the maximum of that over childControls(), still starting from the own height and the placeholder floor, and route the ZEMAUI branch of neededHeight through it. I prefer this to making the child a sibling in the stack. The control already owns its children and shifts them when it grows, so the parent-child tie stays in one place.

That shifting lives in ZEMAUI::setFrame. Every subview moves up by the grown height, but only subviews whose maxX reaches within half a point of the old width grow with the width. Text fields and pop-ups stop a small margin short of the right edge, so the password field never qualifies and keeps its narrow initial width. I widen the tolerance to a 16-point right margin so those elements follow the width. Anything that ends earlier than that, like labels, still keeps its width. One edge case to check is a label that happens to end within that margin; it would now stretch too, which is probably harmless.

The test has to describe what a user sees. It finds SecPrint, shows its tab, ticks its checkbox and refreshes the toolkit. Then it looks up SecPrintPassword's text field as a QLineEdit. The field must be visible and more than 10 pixels tall. After ensureWidgetVisible, each ancestor up to the scroll area's content widget must fully contain the field's rect, and the failure message names the clipping class and sizes so a regression is easy to read. childAt at the field's centre must be the field or something inside it, which proves nothing covers it. Then it clicks, types "2468", presses OK, opens the resulting job package and expects SecPrint to be "True" in the ticket. Reading the password value back from the ticket still needs a look before I rely on it.

Two small supporting changes come with this. The test calls textField().get(), so it needs the ZEMATextField header for the complete type. Looking up the scroll area with a plain recursive findChild could also pick up some nested QScrollArea deeper in the window. Both that lookup and the one in the existing BothWindowsFitTheScreenAndOkCanBeReached test are limited to direct children, so each reliably gets the window's own scroll area.

I also need to check that other controls with children still lay out sensibly, and that the whole window still fits the screen once these taller controls are counted.